Every window class in the app hand-rolls the same plumbing. Each one fills in and registers its own window class, writes its own static window procedure that stores the object pointer in the window's user data, and clears its handle on teardown. The main window also has its own copy of the loop that runs pending messages. The copies have drifted apart. The main window ignores a failed class registration, and its message loop has no upper bound while the slider's does. The main window, About box, slider and image buttons should share one binding, registration and message-pump mechanism that behaves the same everywhere.

Today `MainWindow::Start` fills a `WNDCLASSEXW` and calls `RegisterClassExW` without checking the result. The comment says a second registration fails harmlessly, but a real failure also goes unnoticed until `CreateWindowExW` returns null. The static `WndProc` picks `this` out of `CREATESTRUCTW` on `WM_NCCREATE`, sets `hwnd_`, and stores the pointer in `GWLP_USERDATA`. It then forwards through `self->` to the handlers. On `WM_NCDESTROY`, `OnNcDestroy` clears the user data and `hwnd_`. The About window, the slider and the image button each carry a near-identical version of this. The slider is the only one that checks `ERROR_CLASS_ALREADY_EXISTS`.

My plan is to derive `MainWindow` from the shared window base that the other classes are moving to. The message switch becomes a member `HandleMessage` with no `self->`, and unhandled messages go to the base's default handling instead of `DefWindowProcW`. Class registration goes through the shared ensure-class helper. I pass no cursor, because `OnSetCursor` chooses the resize pointers. I keep `CS_DBLCLKS` and the black stock brush. If registration fails, `Start` now returns false. Creation goes through the base's bound-create call with the same class name, title, design style and adjusted size, and its zero origin probably comes from the parameter defaults. Every `hwnd_` use becomes `hwnd()`. `OnNcDestroy` and the `WM_NCDESTROY` case go away, because the base probably clears the handle itself. I will confirm that before I rely on it. I prefer this to a CRTP thunk or keeping per-class procs, because the base already serves the other windows and one virtual hop per message costs nothing here.

The pending-message loop in `Form_Unload` becomes the shared `RunPendingMessages`. It must still re-post `WM_QUIT` for the outer loop. The slider's version had a cap, `kMaxPendingMessages`, and the shared one should keep it. That means the main window's drain, which had no limit before, becomes bounded. That is the intended unification.

Ordering matters. `OnCreate` uses `hwnd()` for `DragAcceptFiles` and to parent the picture boxes, so the base must bind the handle at `WM_NCCREATE`, before `WM_CREATE`. `Form_Unload` runs from `WM_DESTROY` and still needs `hwnd()` for `KillTimer`, `DetachMessage` and the thread-window enumeration, so the handle must not clear before `WM_NCDESTROY`. The destructor keeps calling `DestroyWindow` itself. Because that runs inside `MainWindow`'s destructor, virtual dispatch still reaches this class's `HandleMessage`, and the unload still happens. If the base destroyed the window, the derived handlers would already be gone. The `unloaded_` guard still prevents a second unload after `Form_QueryUnload`.

`RunKlevotrim` also leaves this file. Its startup work needs a new home near the entry point: loading shell32, `InitCommonControls`, OLE init and teardown, and the `GetMessageW` loop. I still need to check where it is declared and called, so nothing links against the old symbol. `WindowProc`, the subclass hook for `WM_GETMINMAXINFO` attached through `AttachMessage`, is a separate path and stays as it is.

Tests should pin down several things. `Start` returns false when the class cannot be registered, and a second `Start` in the same process still succeeds. `hwnd()` is valid inside `WM_CREATE` and `WM_DESTROY` and null after destruction. Destroying a `MainWindow` without `WM_CLOSE` still writes the "Always On Top" preference and kills both timers. With `quitOnUnload` set, a quit message is posted. A `WM_QUIT` that arrives during the drain is re-posted, not swallowed.